Tests that need a collection file of the first layout currently make one by taking a fresh file and dropping every column that the field registry marks as added later. So the fixture moves whenever the registry changes, and it only covers today's storage version. Old files in the wild can be in storage version 0, 1 or 2 (0 uses NOCASE for texts, the later ones use the program's text collation). I want the test helpers to write a genuine first-layout file in any of those versions, optionally with a password verifier, so the open/upgrade and restore tests can check each version against a fixed schema.

Today the test helpers make a database only through MakeTestDatabase, which builds a current collection file through tools::CreateCollectionFile. The first-layout tests take that file and derive an older one from it by looping over storedfields::Fields() and dropping every column whose `since` is not kFirst. That ties the "old" file to the same registry the upgrade code reads. If a field were registered wrong, the fixture and the upgrade would agree and the test would still pass. The derived file also keeps the current storage version and collation, so first-layout files in version 0 (NOCASE) and versions 1 and 2 (JETTEXT) are never opened or restored in tests.

My plan is a helper that reads a fixed script, tests/support/oldfiles/firstlayout.sql, from SourceDir(). For any version above 0 it rewrites "COLLATE NOCASE" to "COLLATE JETTEXT", then appends a PRAGMA user_version with the requested version. It runs the script with raw sqlite3 after calling jet::registerFunctions, because the script may name JETTEXT. If a password is given, it writes a verifier through dao::SetPasswordVerifier. It mirrors MakeTestDatabase's contract: on any failure (can't read the script, can't mkpath, open fails, exec fails, verifier fails) it records ADD_FAILURE and returns an empty string. I copy SQLite's error message into a std::string before sqlite3_free so it can go into the failure text. The handle still gets closed when open fails, and any existing file at the path is removed first so reruns start clean.

The callers change with it. The restore test loops over storage versions 0, 1 and 2 and inserts a marker per version. The open test lists the columns the first layout lacks explicitly, checks each one is absent and that "My Collection" has 43 columns, then opens the file with no questions and checks each column was added. The header gains a comment describing the collation and version behaviour.